The grid-game tableau rules are known only by the bare numbers 70 and 71, in their function names and in the file comment. Elsewhere the executor compares a column's tableau rule against its own local copy of 71. Code that reads these rules has to know what the numbers mean. The rules should be referred to by meaningful names so the step and jump cases are obvious and cannot drift apart.

Right now the grid legality file defines Rule70GridStep and Rule71GridJump. Its header comment explains moves by number: a step away is 70 and a jump over an occupied cell is 71. In the move executor, kGridJumpRule = 71 is compared against game.def.At(gd::TableauRule, column) to decide whether to ask CanPlaceOnColumn for the jumped cell. The same numeric code therefore lives in at least two places, and nothing ties them together. I'm following what the joker rules are getting: named codes from model/RuleCodes.h in the build namespace, such as build::JokersAnywhere. So I rename the functions to RuleGridStep and RuleGridJump and rewrite the comment in terms of GridStep and GridJump. The executor drops its constant and compares against build::GridJump.

This is a rename, and the logic of IntoEmptyCell, the distance checks and the jumped-cell hand-back stays as it is. I still need to find the dispatch table, or whatever maps rule codes to these functions, and update it along with any declarations in LegalityRules.h. I also need to confirm that build::GridStep and build::GridJump really equal 70 and 71, so saved game definitions keep their meaning. A test should pin that a column with the jump rule still removes the jumped card to the second waste in one undo step.